The test broker helper can only be configured with passwords, access rules and a certificate/key pair. Tests that need the broker to enforce other limits, such as plugin options beyond the project's own, have no way to add configuration lines before the broker starts. They should be able to.

The broker wrapper class keeps a map of passwords, an access-rules string, and certificate and key paths. Callers set these before start(), and start() probably writes them into a configuration file in m_directory before launching the broker and waiting for its port. There is no hook for arbitrary configuration, so a test that wants to exercise a different limit, for example a `plugin_opt_...` setting, cannot express it. Adding a typed setter for each option would grow the class every time a test needs something new. So I am storing a free-form string of extra lines, held in m_extraConfiguration and set through setExtraConfiguration, taken by value and moved, like the other setters.

The config-writing code in start() still needs a look. It has to append these lines verbatim, probably after the project's own lines, so they do not disturb the generated entries. An empty string must leave the output unchanged. The lines should end with a newline so they do not join onto the next line. A test should start the broker with one extra option and check that the broker honours it. It should also check that an empty setting behaves as before.